The IBKR code logs under a bare `IBKR_TARGET` macro-style name that is repeated across many files. Log targets should be named consistently from one shared place, so the categories stay uniform and can be found, changed and filtered without chasing separate definitions.

Right now the contract-details fetch logs through TW_WARN and TW_INFO with `IBKR_TARGET` as the target argument, and the depth, trade-tick, RT-volume, connect-with-retry and subscribe paths do the same. Where `IBKR_TARGET` is defined probably needs a look. The plan is to move every IBKR log call to a namespaced constant, `log_target::kIbkr`, declared in a dedicated `core/log_targets.hpp`. Each caller then includes that header next to `core/log.hpp`. I prefer this over keeping the old name and just moving it, because one namespace of targets gives later components an obvious place to add theirs.

In this file the change touches three calls: the failure warning, the empty-result warning and the info line. The messages, arguments and control flow stay exactly as they are. The longer name pushes some calls past the line width, so a few get rewrapped in the other files. Once nothing uses the old `IBKR_TARGET` name, it should probably be removed. A test, or at least a build, should confirm that the target string emitted is unchanged, so existing log filters keep matching.